Several dialog helpers have single lines that run well past the line-length limit the rest of the code keeps. An example is the start-folder check in the print dialog setup. These should be wrapped to fit the limit, so the code reads consistently and passes formatting checks. Behaviour must not change.

In RunSystemPrintDialog, the if-with-initializer asks folders_ for the Print start folder and tests that it is non-empty, all on one long line. The setOutputFileName call that joins the folder with "parameterek.pdf" is just as long. The same pattern shows up in the param save, export and terminal memory dialogs, along with a long Remember call and an else-if with its body on the same line. They look like the output of an unwrapped formatter pass. I'll break them where a formatter would. The condition goes after the semicolon of the init-statement, and the argument goes onto its own continuation line.

This is purely a layout change, so there are no new edge cases. The folder is still computed only when folders_ is set, and the empty check still guards setOutputFileName. I shouldn't add braces or restructure anything. I also shouldn't rename anything. No new test is needed beyond the existing dialog tests still passing. A formatter check would confirm these lines now fit.